Every settings dialog repeats the same boilerplate: a switch choosing the Italian, French or English text table, hand-built group boxes and columns of radio buttons, three OK/Cancel/Help buttons placed and wired one by one, and a small loop to find which radio button is checked. The human-player dialog is one of these. The copies have drifted apart in small ways, so fixing one dialog's behaviour means editing several. The human-player dialog should use the same shared construction as the dealer, contract and options dialogs. Its layout, captions, object names and saved choices must stay exactly as they are.

Right now `frmSet` picks its texts with a three-way switch on `Language`, with English as the default. It creates the `fraHuman` group box and six radio buttons named `optHuman0` to `optHuman5`, stacked 360 twips apart from a top of 330. It builds OK, Cancel and Help at lefts 120, 1290 and 2460 on row 2670, each 1035 by 435, and connects each to its `cmd*_Click` slot. In `cmdOK_Click` it loops over the first five options and writes the checked index into `humanSeatPlusOne`. The dealer, contract and options dialogs repeat the same pattern, the dealer and contract dialogs each with a slightly different local `Chosen` helper. Those helpers differ on whether the first or the last checked box wins, and on what to return when nothing is checked.

I am moving all of these dialogs onto shared helpers for the language choice, the frame, the option column, the button row and the checked-index lookup, and `frmSet` follows. The geometry I pass has to reproduce the current numbers. The buttons start at 120 with a horizontal step of 1170 and no vertical step, which gives back 1290 and 2460. The option column keeps 480, 330, 360, 2640 and 315, and the option prefix `optHuman` keeps the old names. I could have left a private loop here, but the point is one lookup rule for every dialog.

The fallback case matters most. The six options sit in one group box, so they are exclusive. When "all human" (index 5) is checked, none of the first five is. The old loop then left `humanSeatPlusOne` untouched, so I pass the current value as the fallback over the first five options and get the same result. Because only one button can be checked, first-wins versus last-wins makes no difference here. The `ok_`, `cancel_` and `help_` members give way to a single `buttons_` value, so the header changes too. I still need to check that the shared button helper connects to this class's `cmdOK_Click`, `cmdCancel_Click` and `cmdHelp_Click` as the explicit connects do now. I also need to check whether it sets object names, which the old code did not.

A test should build the dialog in each language and compare the captions and the `TwipsRect` geometry of the frame, all six options and the three buttons with today's values. It should confirm the object names. It should click OK with each of seats 0 to 4 checked, and with the all-human option checked, and verify that `humanSeatPlusOne` and `allHuman` are stored correctly in each case.